Fitting circuits that contain CPE elements is slower than it needs to be. On every residual evaluation, each CPE recomputes omega^alpha with pow() across the whole frequency grid, even though the frequencies never change during a fit. Repeated evaluations should reuse the per-frequency work, while the fitted values stay within a few ulps of today's.

Right now ResidualEvaluator::run walks the spectrum in kBlock chunks. Each chunk calls eval_.with_params with the parameters, a slice of data_.omega, and an output buffer, and every CPE leaf in that call pays a pow(). The omegas are fixed for the whole fit, so log(omega) can be computed once and each pow becomes exp(alpha * log omega). Changing the CPE formula for everyone would also touch one-off evaluations that never repeat a frequency grid, so I'd rather make the logs optional. Spectrum gets a log_omega span that defaults to empty, and FitData fills it in.

In run, I pass data_.log_omega.data() + b when the span is non-empty and nullptr when it is empty. That way callers that build a Spectrum without logs still take the plain path. Omega values of zero or infinity, where log is not finite, have to fall back to the ordinary formula. A test should sweep many alphas and compare the two paths to a tight relative tolerance, and for non-finite results it should require bit-identical output.